In the problem-list window, the popup menu's shortcuts (such as pressing Delete in the grid to remove a problem) do nothing unless the popup is open. Users expect these keys to act directly from the grid while the popup is closed, as the mirrored main-menu commands do.

Today, when a command has a popup counterpart, AjouterMiroir creates the mirror item with popup->addAction, gives it an object name from NomMiroir and a shortcut from c.raccourciPopup, and keeps its state in step with the main action. The mirror, though, belongs only to the QMenu. Qt treats a shortcut as live only while a widget carrying the action is visible, and a closed popup is not visible. So the popup shortcut, Delete for removal probably, never fires from the grid.

I'll pass the QMainWindow into AjouterMiroir and also add the mirror to the window with fenetre->addAction. The popup still shows the item, and the window keeps the shortcut live. That is lighter than making separate hidden actions or catching keys in the grid. ConstruireMenusListePb passes fenetre along. A test should give the window focus, select a problem in the grid, answer yes to the confirmation, press Delete and check that the problem is gone from the list.